When a project window is closed and the user answers Yes to the save question, the project should be written out as a project file (.LH), so it can be reopened later with its password and show the same tree and bill. Today that close path does not save the project file as it should.

The session exposes a set of hooks that the child window fills in its constructor: ViewsChanged and PageChanged are wired to RefreshViews and ApplyTabs, and the destructor clears them. The close question's Yes goes through session_->hooks.SaveProjectForClose, but the child window never sets it, so the session has nothing that knows how to save through the window's SaveServices. I assign it in the constructor to call SaveProject with the session, SaveServices, ".LH" as the extension and an empty name, so that the file name is probably asked for through the user IO. I set it only when it is empty, so a hook someone installed earlier, such as a test, is not overwritten.

The lambda captures this, so the destructor must null SaveProjectForClose next to the other hooks, because the session may outlive the window. The main window also has to give SaveServices a ProgressMarks callback so saving can report progress. A test should go from new project to close with Yes, check that the .LH exists and the work dir is empty, then reopen it with the password and find the same tree and one bill row.